Site runs have three problems. An incremental site export skips a server whose logs have not changed, even when the run uses other options or a new build. Its report therefore stays stale until the logs change. A notice raised while analysing is printed for every server that raises it, so the same message repeats down the terminal. Watching a site only checks for a stop signal between steps, so Ctrl-C waits until a long log read finishes. I want these fixed: reports redone when options or build differ, each notice printed once, and a stop honoured during reading.

Today FetchServers builds each server's fingerprint only from its inputs before hashing it. The incremental export treats a matching fingerprint as "unchanged". Nothing about how the report is made enters the fingerprint: not the build text, min_kills, max_ratio, case sensitivity, colour keeping, the templates folder, inactive_after, or the encoding's charset. I will have MakeSiteSteps put these into one string on SiteSteps, joined with tabs, with the two booleans as letter flags. FetchServers then mixes that string into the fingerprint before hashing. A run with different options or another build then misses every server's fingerprint and re-exports all of them. This keeps the decision in the one place that already compares fingerprints, so I do not need a separate "options changed" check. A test should check two things: rerunning with identical options still skips unchanged servers, and changing any one of those options exports them again.

For notices, the analyse step sets its own notice hook after Configure. The hook prints with the "barvik-cli: " prefix through TerminalText, but only when the message is new to a set. That set is held by a shared_ptr captured by value, so every copy of the lambda shares it. This matters because WatchSite copies steps.analyse into its wrapper. The set lives as long as the steps do. In a watch that probably means once per watch, which I should confirm. A test with two servers raising the same notice should see it printed once.

For stopping, the WatchSite wrapper only installed the stop check on status_changed and waiting, and only after analysis. I will install it on reading before calling analyse. Analyse used to clear reading unconditionally, which would wipe that check, so it now clears reading only when it set the progress bar hook itself. With a progress bar the bar still replaces the stop check while reading. That case needs a look.